The largest-answer benchmark covers only one shape of answer: 200,000 cards, each with its own collector's number and its own rarity. Real sets reuse a few rarities, so this gives the worst case but hides the common one. It also claims to run first so that its peak memory is its own, but that no longer holds once there is more than one case. I want the benchmark to measure both shapes, distinct rarities and one shared rarity, and its comment to say truthfully what peak_MB reports.

Right now makeLargestAnswer builds a body of 200,000 rows kept under the limit of (64 << 20) - 4096 bytes. Each row gets the rarity "R" followed by the row index, so every card has a distinct rarity value. BM_LargestAcceptedAnswer serves that answer from a TRawServer and opens the set through TDialog three times. It then records peakMegabytes, which reads ru_maxrss. The comment above it, "First, so that its peak is its own", relies on registration order and on there being only one such case.

I'll give makeLargestAnswer a DistinctRarities flag. When it is true, rows keep the per-card 'R' + number rarity. When it is false, every row uses a plain "C". I'll run the benchmark with ArgName("distinct_rarities") and Arg(0)/Arg(1), and read the flag from State.range(0). That keeps one registration and shows the two cases side by side, rather than a second near-copy of the function.

The shared-rarity rows are shorter, so that body stays under the limit if the distinct one does. The qFatal guard still catches overflow for both. The comment needs to change. ru_maxrss is a high-water mark for the whole process, so whichever case runs second inherits the first one's peak. The comment should say that peak_MB is the process peak so far, and that you run one case alone to see its own. Both cases should still open cleanly at 200,000 cards. Probably worth checking by filtering to each argument separately and comparing their peaks.